On Windows, when a file call made through the Win32 API fails, the program keeps only a handful of reasons: file not found, access denied, already exists, disk full and name too long. Every other failure is reported as a plain "Input/output error", so users see a misleading reason and the real cause is lost.

Failures should carry their true meaning. Where a matching C error exists it should be used, and otherwise Windows' own description should appear.

Separately, the table of file-call rows is written out twice, once per platform. It should be defined in one place so the two copies cannot drift apart.

Today `setErrnoFromLastError` in the Windows file calls switches on `GetLastError()` and maps a few codes to errno. Not found, path not found and invalid name become ENOENT. Access denied, sharing violation and lock violation become EACCES. File exists and already exists become EEXIST. The two disk-full codes become ENOSPC, and a name that exceeds the range becomes ENAMETOOLONG. Everything else falls to EIO. Because `lastSystemError` reads errno and `systemErrorText` passes it to `strerror`, any unlisted Win32 error reaches the user as an I/O error.

I'll move the translation into a shared header, `common/win/win32_errors.h`, and have `setErrnoFromLastError` just assign `errorNumberOfWin32Error(GetLastError())`. A Win32 error with an errno of the same meaning gets that errno. One with none gets its own number negated, which cannot collide with a real errno. In the Windows platform code, `systemErrorText` then sends negative values to `win32ErrorText`, which uses FormatMessageA, and keeps `strerror` for the rest. I'm not widening the switch in place because the same mapping is needed wherever the Win32 calls live, and the message side has to understand the negative convention. Keeping both halves in one header keeps them consistent. The `platform.h` comments for `lastSystemError` and `systemErrorText` need to describe this errno-or-negated contract.

The rows are a separate problem. Both `unix/file_io.cpp` and `win/file_io.cpp` end with the same eleven `decltype(...)` row definitions pointing into a private `calls` namespace. I'll close the anonymous namespace before the platform functions, so helpers like `setErrnoFromLastError` and `kindOfAttributes` stay file-private. The functions themselves go into a named `platformCalls` namespace with external linkage. Then `common/system_file_calls.cpp` can declare them once and define every row. No header declares them, so the program still reaches them only through the rows. The new `Signature` alias on `FileCall` is probably what lets that file declare each platform function with exactly the row's type. The header comment describing where rows live must be updated too.

Tests should check three things. A mapped Win32 error still yields its errno, for example ENOENT for a missing path. An unmapped one yields a negative value whose text is Windows' description rather than "Input/output error". The existing check that no declared call is missing from the table should still pass with the rows now defined in one place. The fault tests are being folded into a table of one-file faults. A write that moves nothing must still report EIO, not a reason left behind by an earlier call.